When the editor asks whether to save unsaved script changes before New, Open or Exit, the user can only answer Yes or No. There is no way to back out, so the user loses work or must save when they only wanted to stop. The question should also offer Cancel, so the command ends and leaves the window and script as they were.

Today WidgetDialogs::question builds a QMessageBox with only Yes and No and maps anything other than Yes to No. Because of that, Escape or the close button counts as "don't save", and the work is thrown away. I want a second method next to it, questionWithCancel, with Yes, No and Cancel. Yes stays the default, and Escape is bound to Cancel. I map the exec result through a switch with a default case, so that any way the box ends that is not an explicit Yes or No counts as Cancel. A user who closes the box, or a box that ends some other way, has not decided anything. I keep the existing two-button question for callers where Cancel makes no sense.

The Dialogs interface needs the new virtual method, and the New, Open and Exit paths probably need to call it and stop cleanly on Cancel. The fake dialogs used in tests should route question through questionWithCancel and fail if Cancel comes back there. Tests should check that Cancel leaves the state unchanged with no further dialogs, that Escape and the close button give Cancel on the real box, and that Return gives Yes.